When a command-line call runs an FTP member (SendFile, GetFile, ProcessPages) or a connection member (IsConnected, DialInternet, HangupInternet), quillet can report it as failed with a web-parser error message. That failure belongs to an earlier page call, not to this one. An FTP transfer or dial that worked is reported as not done, with a misleading message. Members that never touch the parser should be judged only by their own result.

In makeCalls, after each member runs, the loop asks the WebParser whether its last call failed. If it did, it prints that failure under the current member's name and sets the status to kNotDone. That check makes sense for members that drive the parser. The FTP members build a QuickFTP or a page manager, and the connection members build a NetConnection. None of them calls the parser. So a stale failure left by an earlier call in the same run gets blamed on them. I could clear the parser's failure before each call, but a member that uses the parser and fails should still be caught, and clearing state would not stop a stale report from another source. It is clearer for each Member to say whether it uses the parser at all.

I'll add a bool usesParser to Member, defaulting to true so the many existing parser-driven members keep their behaviour without edits. Only SendFile, GetFile, ProcessPages and the three connection members pass false. Publishing members probably need the same flag; I still need to check. makeCalls then checks member.usesParser before LastCallFailed. The members' own failures, through a.failed and their printed results, still count as before. A test should run a call whose page fails, followed by a successful FTP or IsConnected call in the same run. The second call should not print the parser message or be marked not done, while a parser-backed member after the same failure still is.